Config lookups by bare name, such as "x.ini", do more work than needed on every request. Before checking the working directory, they build the program's own directory and the system config directory, then stat the file before the cached read. The lookup order and results must stay the same, but the common case should cost less, since every request does this lookup.

Today, for a name with no '/', omsIniFile builds an initializer list of three strings: ".", OwnDirectory() and SystemConfigDir(). So both directory lookups run on every call, even when the file is found in ".". For each non-empty directory it joins dir, '/' and the name, calls IsRegularFile (a stat), and only then calls ReadIniCached. I want to try "./" + n first and return at once if it is there. Only when it is missing should the other two directories be built and tried, in the same order and still skipping empty ones. I also reuse one path string instead of making a new one each time round. The stat and the cached read become one call, ReadIniCachedIfFile. That call probably checks the cache and the regular-file test together, and returns null when the file is missing.

After this, IsRegularFile has no callers here, so it goes. Names that contain '/' keep skipping the directory search. A test should check that a file in "." wins over copies in the other directories. It should check that a file only in the system config directory is still found. It should also check that a directory with the file's name is not taken for the file, though whether that holds depends on how ReadIniCachedIfFile tests the path, so I still need to check that function.